The test suite is meant to flag every program write that runs without a failure path. Panel start-up does several writes: the database upgrade, the start-up files and the panel's own address. These count as unaccounted even though start-up already reports its own failures. Start-up should be marked as a step done on the way, so the check passes without weakening it elsewhere.

Today TfrmMain_Pexo::FormCreate runs the whole start-up with no failure watch, no on-the-way step and no background marker alive on the thread. Once the test programs set the unaccounted-write hook, each statement and file that start-up writes reaches CheckWriteAccounted and gets reported. A FailureWatch would be wrong here. No page waits to say why a start-up write failed, because start-up itself reports what fails and gives back a StartupOutcome. BackgroundWork fits timers and client work, not this. So I hold a data::UnwatchedStep for the whole of FormCreate and add an include of failure_note.h.

The guard must be declared first so it covers every write until FormCreate returns. Other start-up paths, such as VideoClient's OpenIniFiles, get the same treatment. A test should run start-up under the hook and expect no unaccounted writes, while a plain write outside any guard still trips the hook.